Data members of the setup engine's plain structs are named in PascalCase. CopyEntry's DiskChange, Source and Destination, SplitText's Before, After and Found, the InstallRun fields, ShortcutItem and ShortcutEntry fields and the shortcut choices all start with a capital. Member functions such as Shared() and AlwaysWrite() are also PascalCase, so at a call site a field cannot be told from a method. I want every data member in camelCase, with methods left as they are, so the code reads the same way everywhere. Behaviour must not change at all.

Today CopyEntry carries DiskChange, Switches, PathPart, Source, Compressed and Destination as capitalised fields, next to the methods Shared, AlwaysWrite and SelfRegistering. ParseCopyEntry fills these fields. It takes the disk-change marker off the first five characters. It splits at the first comma for switches. It splits the path part at "|" through SplitAtFirst, whose result exposes Before, After and Found. MeasuredSourceName reads Before twice. In an expression like entry.Source next to entry.Shared() there is nothing to tell a member variable from a function, and that is the inconsistency I am removing.

I am renaming only data members and leaving functions, types and the ScriptTokens constants alone. The other choice the code suggests is renaming the methods, but those follow the same PascalCase as the free functions ParseCopyEntry, FileNamePart and TokenPos. Changing them would spread much further and gain nothing. Lowercasing the fields gives the split I want: callables stay capitalised and stored data starts lowercase. The logic in this file stays exactly as it is, including the case-sensitive test against the marker and the use of only the first comma.

The rename has to go through every use. In the install loop, AskForDisk uses entry.diskChange and run.diskNumber. SkipMissingSource uses run.failures and run.copiedCount. ShouldCopy uses run.choices, CountDoneBytes uses run.byteProgress and run.doneBytes, and CopyPresentSource uses State().tempFolder. In the shortcut code, ShortcutItem's make and name, ShortcutEntry's target, arguments, link and workingFolder, and the choice flags desktop, startMenu, startUp and sendTo all change. SplitText itself changes too, so every SplitAtFirst caller has to move with it. The compiler will catch any compiled use I miss, but a clean build alone does not show the rename is complete. I still need to grep for headers, declarations and any reflection-like string uses of the old names that the compiler cannot check.

The tests need only mechanical updates. The existing CopyFile cases should pass unchanged apart from the member names. Those cases cover the renamed compressed entry with ",/W", the placeholder destination, "(Dch)" against "(dch)" and a "(Dch)" in mid-path, and switches kept whole after the first comma. Their expected values must stay the same, and that is what pins down that this is a pure rename with no change in behaviour.